Includes across the sources use bare header names such as "tarvo.h" or "erros.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Every include should be written relative to the source root, so that moving or adding directories is simple and name clashes are avoided.

Today this file, which holds the TfTarvo code for the CAD link (connection at first show, the project drawing, docking), includes its headers by bare name: tarvo.h, containers_tarvo.h, janela_tarvo_cad.h, pergunta.h, acoplamento_cad.h, conexao_cad.h, desenho_projeto.h and erros.h. These resolve only because the build probably adds each source directory as an include directory. A bare name says nothing about where a header lives, and it risks a collision once two modules ship headers with the same name. I am qualifying each include with its module path: app/ui for the window headers, cad for the CAD link and the drawing, common for erros.h. The grouping of the include blocks stays the same.

This has to happen across the project in one go. That covers the cad sources, the settings page, the project lifecycle file and the tests, and also headers like the one for the project drawing that include cad/conexao_cad.h themselves. The build should then expose only the source root rather than each subdirectory. I still need to check that definition. Otherwise an unqualified include left somewhere would keep compiling and the migration would go unverified. A clean build with only the root on the include path is the real test; behaviour does not change.